Two problems with the settings file need fixing. First, when the settings file is missing, the settings are not saved at exit, because the save never creates a file. The next start then asks again about the picture sets. A missing file should be written at exit exactly as the game ships it, carrying the player's settings, so the next start asks nothing. Second, a settings file that is not GBK or UTF-8 text, such as one an editor saved in UTF-16, is misread and can be mangled by the save. Such a file should be reported to the player once. That run should use the default settings, and the file must be left byte for byte as it is.

At start-up, ReadStartupSettings drops any stale temp file and loads ShippedUserSettings. It then reads the user settings and the picture sets straight from file.Path, however the bytes are encoded. At exit, WriteUserSettings always goes through SetIniValues. That call on purpose does not create a missing file, so a player with no settings file loses their settings every time, and the next start asks about the picture sets again. A file in UTF-16 goes through the same reader, which splits lines at single bytes. That cuts through characters and yields nonsense values. A later save would edit such a file the same way and could damage it.

For the unreadable file, I read the bytes first with ReadFileBytes and test them with IsSettingsText. That check rejects any NUL byte, and it accepts valid UTF-8 or bytes that decode as GBK without a U+FFFD. If the bytes are not settings text, I return the shipped user settings, use ShippedPictureSets(gameFolder) for the sets, and set FileIsText to false. The Session uses that flag to tell the player once through TellFileProblem and to skip the write at exit. If the read itself fails, ReadFileBytes gives no value, and the old path runs unchanged. SetIniValues also refuses non-text files now, so a caller that saves directly cannot damage such a file either.

For the missing file, I only create a new one when symlink_status reports not_found. I use symlink_status rather than plain existence so that a dangling link is not written through. Such a link, and any other status error, still goes to SetIniValues, which refuses or fails as before. The new file must hold the [GameMenu] picture-set list as well as [UserSet]; a file with only the user values would still make the next start ask. I build the text with CRLF line endings, take the list from ShippedPictureSets(""), and write it through ReplaceFile so that a crash never leaves half a file. The text is encoded to GBK, which is how the game ships it. If there is no GBK encoder, I keep the UTF-8 text, which the reader also accepts.

The tests should pin down three things. First, after a start and an exit with the file removed, the file written matches the shipped one byte for byte, and a second start shows no dialog. Second, a UTF-16 file with a BOM gives exactly one SettingsNotText report at start. Third, after a game and an exit, that UTF-16 file is unchanged.